On kavobutton, each property's getter and setter share one name, told apart only by their arguments: Caption() reads the caption and Caption("Hi") sets it. Call sites are hard to read; a line such as b->Caption(b->Caption()) does not show at a glance which call writes. A plain &kavobutton::Caption is also ambiguous wherever a member pointer is needed. I want every setter to have its own name that clearly marks it as a write. Getters, behaviour and the property names reported in PropertyChanged must stay as they are, and every caller, tests included, must keep working.

Today the header declares each property as a pair of overloads: a const getter such as int ButtonStyle() const, and a void ButtonStyle(int) that stores the value, redraws or re-applies style, colours, region or pointer as needed, and then emits PropertyChanged with the property's name. This pattern covers everything from BackColor to Value, including Font, Picture, PictureHover, PictureSize, UseMaskColor, CheckBoxMode and Enabled. The tests use the setter form heavily. In the placement fixture, b->Caption(b->Caption()) is used to force a redraw. That line reads as a tautology even though the outer call has side effects.

The cause is only the shared name. C++ lets the overloads coexist, but a reader has to count arguments to tell a read from a write. Taking the address of any of these members without a cast is ambiguous, which probably matters for signal wiring or property tables. I will give every setter a Set prefix (SetCaption, SetPicture, SetValue and so on) and leave the getters unchanged. I am choosing this over the alternatives. Renaming the getters instead would touch far more call sites, because the tests and the drawing code read properties everywhere. Copying Qt's lowercase setFoo convention would look like QWidget's own API, and SetEnabled already calls QWidget::setEnabled inside it. A lowercase setEnabled of our own would override or hide that method, which is a hazard I want to avoid. A capitalised Set prefix keeps the control's naming style and stays clear of QWidget's names.

The bodies do not change, only the names. SetCheckBoxMode still resets m_lState to StateNormal when the mode turns off. SetHandPointer still emits before it applies the pointer. SetForeColor still goes through pvResizeHandling rather than pvRedraw. The strings passed to PropertyChanged stay "Caption", "Enabled" and so on, because they name the property, not the method. Anything that listens for them, such as a property browser or persistence code, is unaffected. I have to be careful not to rewrite those literals during the rename.

Every caller has to move. The header declarations and their definitions in the implementation change together. So do the accesskey, event and placement/picture tests, which call b->Caption, b->CheckBoxMode, b->Value, b->Enabled and the picture setters. Any other code in the project that sets these properties still needs a look: property pages, designer glue, or code that restores state from a saved form. A missed call site that passes an argument to a getter will fail to compile, which helps. The compiler will find every leftover setter call, because the getters take no arguments.

One subtle case is the redraw idiom in the placement fixture. After the rename it becomes SetCaption(Caption()), which finally reads as intended. Another is Enabled(false) in the event tests, which must become SetEnabled(false) and not QWidget::setEnabled. Only our setter also updates m_Enabled, redraws and emits PropertyChanged. The disable test depends on the draw state returning to StateNormal and the mouse grab being released.

The tests need no new expectations. They should keep pinning down the same behaviour through the new names: caption and picture positions under each alignment, and the access-key offset for "&Hi" versus "&&Hi". They should also keep covering mask-colour and hover-picture pixels, the grey disabled picture, checked looks forcing StatePressed except in StyleStandard3D, and check-box values flipping before Click. If they all pass unchanged apart from the call names, the rename has preserved behaviour.